The functions over a fixed set of subsystems (coupling, damping, power) each repeat the same constructor setup and the same versioned serialization. Each builds a one-off subsystem table by hand and copies the version-byte read/check/throw code. I want that shared in the vector function base so the subclasses stay short and consistent, with archives and error behaviour unchanged.

Today CZuPowerFunc calls the CZuVecFunc constructor with a null table, then builds a CZuSubsystemTable, adds its one subsystem and binds it with SetSubsystemTable. Its Serialize writes kVersion and then the base part. On load it reads a byte, throws ThrowBadSchema with a "power function version %u" message if the byte is below 1 or above kVersion, and otherwise reads the base part. The coupling and damping functions probably do the same thing, so the logic lives in several copies.

I'll add two protected members to CZuVecFunc. One is a constructor that takes a vector of subsystem names, delegates to the null-table constructor and binds a temporary table built from the names. This depends on the function copying the names, which the header comment says it does. The other is SerializeVersioned(ar, version, what), which keeps the same byte layout and the same 1..version bounds and builds the error text from `what`. It calls CZuVecFunc::Serialize explicitly so the call doesn't dispatch back into the subclass. CZuPowerFunc then drops its Format include. A round-trip test should pin the byte layout, and another should check that a version 0 or a too-high version still throws.